The crash test harness never exercises the program's first start on a user's folder. On that start the installed season, which sits in a "season" folder beside the data directory, is copied into a data directory that does not exist yet. A kill partway through that copy could leave a half-made folder that the next start trusts. The crash test should cover this start as one more operation. After a kill followed by recovery, the folder must be either absent or a complete copy, never something in between.

The crash test driver builds one template per operation. It copies the delivered files into "dados", reads Times.txt from there to get the delivered teams, and calls CrashOps::prepare to set up a season part way through. After each kill it runs "recover" and checks CrashOps::inconsistencies against the data directory. The first-start operation breaks each of those assumptions. Its delivered files belong in "season" beside the data directory, since the operation copies "../season" into the data directory. There is no data directory to prepare, so prepare has to be skipped and Times.txt has to be read from "season". After a kill, and after recovery discards an unfinished copy, "dados" may legitimately not exist. Calling inconsistencies on a missing folder would report problems that are not real, so when the directory is absent I treat the problem list as empty. The snapshot comparison alone then decides whether the state matches "before" (no data directory at all) or "after" (the full copy).

A simpler approach would be to pre-create an empty "dados", but that no longer reproduces a true first start. The crash child process also has to handle a missing data directory before it takes the lock file, because the lock lives inside that directory. The test should show that every kill step ends in exactly the before or the after snapshot.